The live-photo still we write keeps whatever EXIF the JPEG encoder produced and swaps in the Apple maker note. Often that EXIF lacks tags the EXIF standard requires of a compressed image: EXIF version, colour space, pixel dimensions, resolution and similar. Strict readers then reject or mis-read the still. Add these tags when they are missing, take pixel dimensions from the JPEG itself, and never overwrite tags that are already present.

Right now jpegWithMakerApple reads the existing EXIF, sets the maker note and writes it back. Whatever the encoder left out stays missing, so the still often has no ExifVersion, ColorSpace, PixelXDimension/PixelYDimension, or X/Y resolution. I'll add a step after setMakerApple that fills in each required tag only when find() comes back empty. Resolution is 72/1, which has to be encoded in the metadata's byte order. The other defaults are inches for the resolution unit, centred for YCbCr positioning, version "0232", components configuration, FlashPix version and sRGB. Pixel dimensions should come from the JPEG frame header, not a guess. That means a small reader that walks the segments and takes the first SOF marker, skipping DHT, JPG and DAC. If no frame header is found, the dimensions are simply not written. I prefer fill-if-absent over always-overwrite because the function's contract is to keep the encoder's EXIF as it is.

The existing rewrite test only compares entry counts for ifd0, gps and interop, and checks values only in ifd0. Adding tags can change those counts, so counting no longer works. The test should instead go through ifd0, exif, gps and interop. For every entry except the maker note, it should assert that the entry still exists after rewriting and that its value is unchanged. That is exactly what "present ones are kept" means. The old check also skipped the exif directory entirely.

The pairing test should also check that the still's exif directory reports pixelXDimension and pixelYDimension equal to the rendered width and height. The header comment on jpegWithMakerApple needs a line saying it now adds the missing required tags.